Clicking the main button on the update form through code, before the window has ever been shown, is not reliably safe, because the widgets may not exist yet. Any public entry that needs the widgets should work on a form that has never been shown.

Right now `makeWidgets()` is called deep inside the helpers: at the top of `setStage` and at the top of `startWorker`. `Button1Click` itself does not make anything before it switches on `m_stage`. The `Choosing` branch happens to reach `startWorker`, but the other branches probably touch `Button1`, `CheckListBox1` or related state before any helper makes them. The guarantee therefore depends on which internal path runs. That is fragile, and it can dereference widgets that are not there yet.

I want a single rule, which I'll also write in the header comment: showing the window or calling a public entry that needs the widgets makes them. So `Button1Click` calls `makeWidgets()` first. `setStage` and `startWorker` then drop their calls and can assume the widgets exist. `makeWidgets` runs only once, so making the call early costs nothing. I still need to check whether `setStage` is reachable from outside, because if it is public it would need its own call. A test should build the form without showing it, call `Button1Click` once in each stage, and confirm that nothing crashes and the widgets are made only once.